Several calendar test files each carry their own copy of the helper that finds the day cell showing a given date. Some copies scan a fixed range up to 49 without checking that a cell exists, so they can disagree with the rest. I want one shared lookup that every test uses and that behaves the same everywhere.

Today this file has a private CellOf in its anonymous namespace. It walks lblDate from 8 to UBound, skips indices that do not exist, and returns the first cell whose Tag equals conv::DateText of the date, or 0. The same body is pasted into at least three other test files. Two more have drifted: one scans a fixed 8..49 without Exists, and the other compares parsed Tags through CellDate. A fix to one copy would not reach the rest. So I am moving the UBound-and-Exists version into the shared test header next to TestCalendar, as an inline function in testsupport. I chose that version because it does not rely on the control array having exactly 49 cells. The header then needs conversions.h and QDate.

In each test file I am deleting the local copy and adding a using-declaration. Where the anonymous namespace held nothing but CellOf, it goes or shrinks. I need to check that no file keeps a local CellOf alongside the imported one, which would make calls ambiguous. The two drifted files now match only in-range cells that exist. The file that compared parsed dates now matches on Tag text, which should give the same result if the Tags are well-formed, but that needs a check. A test should pin down that a date on the shown page maps to the expected cell and that a date off the page gives 0.